Every request on a link goes through the writer thread, so each one pays an extra thread hop before it reaches the stream. Callers should write directly when nothing is queued or being written. Order must stay intact, and stopping must not race a caller's write against teardown of the threads and stream.

Today a caller queues its packet on `outbound` and the writer picks it up with `qPacketFifo_Await`, taking one hop per request. I am letting a caller write from its own thread. A caller does so only while holding the new `writeMutex`, only when the queue is empty, and only when the writer holds no packet it has taken but not yet written. That is why the writer now takes packets through a predicate that sets `writerHolding` in the same step. If the lock is busy, the caller queues instead of waiting. Pooled links, sync requests, wake markers and links whose last write failed also always queue, so a slow failing stream stalls the writer and not the caller.

In this file, `qLink_Init` has to reset `writerHolding` and `writeFailed`. `qLink_Stop` has to briefly take `writeMutex` after clearing `running`. That way any direct write that started while the link was running finishes before the threads and stream are torn down. Later callers see `running` false and queue. Tests should pin down two things: ordering when callers and the writer interleave, and Stop with a caller's write still in flight.